A forward FFT with a window selected makes an extra full pass over the real input before the transform even starts, because the window is applied separately. For large sizes that separate pass costs time, and on processors with AVX-512 the butterfly stages still use only AVX2-width vectors. I want windowed forward transforms to be faster and the stages to use the wider vectors when the CPU has them. Results must stay exactly the same: each input weighted by one single-precision product, and the real input left holding the weighted values afterwards.

Today `TdspCustomFFT::Transform` calls `ApplyWindow` when a window is set, which probably multiplies `FInReal` by the window table in place, and then `DoTransform(1)`, which hands off to `RunTransform`. When `power >= 4 + power % 2` and AVX2/FMA is present, `RunTransform` tries `WatchedTransform`. That runs `FirstPass` (two stages, even power) or `FirstPass8` (three stages, odd power), then one `PairPass` per pair of stages. The rounding watch tracks each product, and if it sees trouble the scalar bit-reversal path takes over. The window therefore costs one whole read and write of the input before the first pass reads it all again.

Both first passes already load every real input exactly once: `FirstPass` reads `b`, `b+q`, `b+2q` and `b+3q` for `b` below `q = n/4`, and `FirstPass8` covers all eight strides of `o`. So I can weight each vector as it is loaded. I multiply by the matching four window values and store the product back into `inRe` so the input ends up exactly as the separate window loop would have left it. It is one float multiply per element, so the results match bit for bit. I make this a `bool` template parameter on both first passes so the unwindowed path has no extra work or branch. `WatchedTransform` picks among four instantiations based on `k` and on whether `window` is null. As a result `inRe` can no longer be const along this path.

The fallback needs care. If the watched transform gives up, the first pass has already weighted all of `inRe`, so `RunTransform` must clear `window` before the scalar path runs, or the input would be weighted twice. When the watched path is never attempted (power too small, or no AVX2/FMA), the scalar path applies the window itself with the same plain per-element product before the bit-reversal copy. `Transform` then calls `RunTransform` directly with the window table or null. `DoTransform(1)` passes null, and any other caller of `RunTransform` probably still needs a look for the new argument.

For AVX-512 I add a pair pass that handles eight butterflies per vector. That needs `h = 2^k >= 8`, so I use it only for `k >= 3`. `k = 2` keeps the AVX2 pass, and the first pair after a three-stage first pass already qualifies. The watch state is held as 256-bit vectors, so I broadcast lane zero of `Add` and `Mask`. That probably assumes those constants are uniform across lanes, which I should confirm in `StartWatch`. At the end I fold the sixteen 32-bit minima into eight and min them into `w.Min`. I use the zero-masked conversion and min forms with every lane set because GCC 12 warns falsely about the plain forms' undefined sources. CPU detection is cached in a function-local static, like the AVX2 check presumably is.

The arithmetic per butterfly is the same double-precision FMA sequence followed by a narrowing to float. So the AVX-512 and AVX2 passes should agree exactly, and the watch should trip on the same inputs.

Tests should pin down several things. A windowed `Transform` must equal applying the window by hand and then transforming, bit for bit, for both even and odd powers. The powers should span the cutoff for the watched path. `FInReal` must hold the weighted values afterwards. An input that trips the watch must not end up weighted twice. Output with AVX-512 forced off must equal output with it on.